The performance tests reach straight into the singing engine's member variables, for example its key offset and the loaded reference song. This ties the tests to the engine's internal layout. It also blocks any reworking of how the engine stores its state. The tests should check the same outcomes through the engine's public read-only view, which means the found key offset and whether a song is still loaded.

These tests read m_nKeyOffset to confirm that a singer two semitones up is found about 20 tenths above the reference. They read m_pReference to confirm that no song remains loaded after a failed load or after a medley breaks. Both are raw data members of the engine. The engine is being reworked into an object that exposes its state through accessors, with song data apparently held as a separate song object. Once that happens, these direct reads stop compiling. The other engine tests are moving the same way: Hits(), Nears(), KeyOffset(), Time(), MedleySong(), and Song() are all used in place of fields.

So in this file I swap the field reads for KeyOffset() and Song(). The assertions stay the same. The key offset is still expected within 5 of 20, and the song is still expected to be nullptr after a load failure, both when a single song fails and when the medley's next song fails. I keep the tolerance and the error-message checks unchanged, so the tests still pin down behaviour and not storage. I also need to check that Song() really returns null whenever the reference has been dropped, so that the nullptr comparison means the same as before.